Loading a signing key under a name currently replaces that name's registered key with any private key the user gives, together with its public half. The package, however, checks the partitions signed under that name against the public key it registers for it. A foreign key is therefore accepted and produces signatures that do not verify. Loading a key under a name should refuse, with a clear message, any private key that is not the pair of the registered public key, and leave the list unchanged. Runs that sign their own output still need a way to put any key in the built-in def_otp key's place, and should say so when they do.

Today `GenSignatrueKey` with an empty key name resolves to def_otp, loads the private key and takes the public half from the public key file, or derives it from the private key when no file is given. It then overwrites the whole entry. The old test pins exactly that: an RSA2048 key replaces def_otp with both halves. The trouble is that the entry's public key is what the partitions signed under that name are checked with. Once it is swapped, anything downstream that expects the registered key sees signatures that do not match. The user only sees a success, not a refusal.

I'll split the two intents. `GenSignatrueKey` keeps only a private key that pairs with the public key the list already registers for the name. I can compare the key's public half, taken from the public key file when one is given, against that entry using `same_public_key`, whose parameter I'm renaming from `built_in` to `public_key` because it no longer compares only against the built-in key. On a mismatch it returns -1 and prints "<path> is not the private key of the public key the package registers for key [def_otp]: what it signs under [def_otp] would not verify; -kn chooses another key name." The refusal must apply whether or not a public key file is passed, since a public file of some other key must not sneak a new pairing in.

A new `genDefaultSignatureKey` deliberately puts any key in def_otp's place and prints "<path> takes the place of the built-in key def_otp for this run." I prefer a separate, explicitly named entry over a flag on `GenSignatrueKey`, because the call site then states which meaning it wants. The partition-signing tests that load each scheme's own key move to it.

One gap remains at load time. A caller can pass the registered key's public file alongside a different private key, and that passes loading. So `SignImagesInZip` also has to check every signature against the registered key and refuse without touching the files. That check belongs in the signing path, and its test covers both head versions. While here, `derive_public_key` should read through the shared, size-bounded `read_key_file` rather than `ReadFileToVector`, so derivation uses the same limit as loading.

The signing-keys test should pin these things:
- The built-in private key under `FWTOOL_SETTINGS_DIR` is accepted as RSA1024 SHA256, and its modulus equals what openssl derives.
- A foreign RSA2048 key is refused twice with the exact message, once bare and once with its own public file.
- After a refusal the entry's signature type is still RSA1024, so a refused key changes nothing.
- `genDefaultSignatureKey` then succeeds with its message, and the entry becomes RSA2048 with the foreign key's modulus.
- Both entry points still return `kSignatureKeyNoOutput` when no output record is given.
- An empty private path still yields 0 with `private_key_len` 0.
- The existing failures, a scheme mismatch and a missing file, still return -1.